The GLSL path checks twice whether a build step worked. Shader compilation and program linking each read the status, fetch the driver's log, build an error message, delete the object and zero the handle, in two near-identical blocks. Teardown of the pixel programs and the vertex program also repeats the same ARB-or-GLSL branching. Please fold this duplication away without changing behaviour. Error messages must read exactly as before. Failed objects must still be deleted and zeroed, and every handle must end up zero after teardown. This keeps the two paths from drifting apart when one is edited later.

Right now BuildShader and BuildPixelProgram each run the same sequence after compiling or linking. They query a status through getShaderiv or getProgramiv. On anything other than GL_TRUE they build an error from a fixed prefix plus the driver log via GlslLog, free the object with deleteShader or deleteProgram, set the handle to 0 and return false. The only differences are the status enum, the query function, the log function, the delete function and the prefix text. That is a clean parameter list, so one template helper can take all of them and return whether the object is usable.

I am choosing a single helper that does the whole check rather than just keeping GlslLog and tidying around it. The part that drifts is the cleanup: deleting and zeroing on failure. GlslLog only ever covered the message. The helper takes the handle by reference so it can zero it itself. It takes the prefix separately and appends either the log text or "no reason given", which keeps the message strings byte-for-byte the same. The log buffer stays at 512 characters with one held back, as now.

BuildShader can now return the helper's result directly. In BuildPixelProgram the link check becomes an early return, because the work for kClampedSprite still has to run after a successful link. The pixel shader is still deleted right after linking, before the status check, so a failed link frees both objects as it does today.

DeletePrograms repeats the path test for every handle. I will read `path == kArbPrograms` once into a local and choose between deletePrograms and deleteProgram (or deleteShader for the vertex program) with a conditional expression. I am also moving the zeroing outside the non-zero test. This changes nothing in practice, since a zero handle stays zero, but it makes clear that every slot is zero afterwards. Both branches of the conditional return void, so the expression is well-formed. lastTexelAt is still reset to -1. I should also check whether GlslLog has any caller left. It probably doesn't, and it can go.

A test should force a shader that will not compile and a program that will not link. It should then check that the error begins with the same prefix as before and that the handle comes back 0. On a driver with an empty log, the message should end in "no reason given". Separately, calling DeletePrograms on each path with some slots filled and some empty should leave every pixel program and the vertex program at 0, with no delete call made for a slot that was already empty.